Several clocks in the field are read wrongly or not at all. ZEM500 and MA300 units that keep 8-byte attendance records show their 2016 punches dated 2087, and verify/state come out wrong. Newer face clocks use 49-byte records that we cannot write back. When such a dump could be read as either 40- or 49-byte records, we may pick the wrong size. Newer face clocks also hand over faces through their own command. Firmware that answers connect with a demand for an encrypted session just fails with no reason given. Some units return a 112-byte free-sizes answer. All of these should be read correctly, or fail with a clear reason.

Today the protocol header documents the 8-byte attendance record as uid u16, verify u8, time u32 at offset 3, state u8, and that is what the decoder does. It takes verify from byte 2, the time from offset 3 and the state from byte 7. The plausibility check for 8 bytes likewise only tests the u32 at offset 3 against the 2099 limit. The clocks that actually use this layout (ZEM500, MA300) pack verify into the low nibble of byte 2 and state into its high nibble. Byte 3 is zero and the time sits at offset 4. Reading one byte early shifts the time, and a punch from 2016 shows up as 2087. The fix is to follow the devices rather than the manual. I'll update the header comment to say so plainly, so nobody "corrects" it back later.

Byte 3 is always zero in this layout, so it makes a much stronger plausibility test than the date alone. Because verify and state share one byte, the encoder can only keep their low 4 bits, and the header has to say that.

The 49-byte record is the 40-byte layout plus nine bytes we don't understand. Decoding already reads its first 40 bytes. Encoding should accept 49 as well, with the same 24-byte user-id limit as 40. For the tail I'll probably write zeros, since I don't know what those bytes mean. The harder problem is telling 40 from 49. Stepping a 49-byte dump by 40 lands inside record tails, where the id is empty, so the 40/49 check should also require a non-empty user id. Even so, some sizes divide evenly and read plausibly both ways. Picking a layout by one fixed preference would be wrong on some dumps. The device's record count is the better judge.

I'll add one routine that takes the bytes, the count and an ordered list of candidate sizes, hence the initializer_list include. Among the sizes that read plausibly, it returns the one whose record count is nearest the device's count. A count of 0 is treated as no count, because some firmware reports 0, and then the first plausible size in order wins. If nothing reads plausibly, it returns 0. Ties keep the earlier size because the comparison is strict, and a size equal to the current best is skipped. The simulator should gain profiles that report a zero or offset count so this path gets exercised.

Two smaller items go in the same header. The first is command 150, the face read that face clocks such as DG288 and iFace 702 use. It takes a uid u16 and index 50, and the answer is a 2 576-byte record that starts with a u16 length. Our own face extension stays, and those devices answer it with ACK_UNKNOWN. The second is reply code 6001 to connect, which means the firmware wants an encrypted session. The SDK should record a readable reason for this instead of failing silently. The free-sizes comment should list 112 bytes as well. The counts sit at the same offsets, though the decoder's length check still needs a look.

Tests should check several things. An 8-byte record packed with verify and state nibbles and a 2016 time must round-trip. The 8-byte plausibility check must reject a non-zero byte 3. A 49-byte dump must be rejected when read as 40. The layout routine must pick the size nearest the count, fall back to list order when the count is 0, and return 0 when no size fits. Encoding a 49-byte record must produce 49 bytes.